Real-valued recordings read from HDF5 and MAT files are currently held as complex samples whose imaginary part is always zero. That doubles the memory every real record takes, and the size check counts those complex bytes, so a record is refused as too large well before its row count is a problem. Real records should be kept as plain real values, each channel's values stored together, both in the measurement and in what a sample stream receives. Memory use should halve, and the only size limit should be the number of rows a measurement can hold.

Today a stream's `begin` gets a byte count and `put` gets runs of interleaved `Sample` values. Both readers turn every float into `Sample{value, 0.0f}` and lay rows out channel by channel within each row. The HDF5 reader computes `rows * channels * sizeof(Sample)` against `INT32_MAX`, and the MAT reader checks `samples > INT32_MAX / sizeof(Sample) / channels`. Each reader also decides separately whether to write into `m.at(...)` or into a `StreamPieces` buffer, and the MAT reader calls `begin` or `resizeSamples` itself. So the same branching appears in both readers.

I want real records to be column-major floats. Stream pieces then hold channel c's `rows` values at `piece + c * rows`, and `begin` takes rows and channels instead of bytes. I'm replacing `StreamPieces` with one object that owns the whole choice. It marks the measurement as `SAMPLE_FORMAT_REAL`. Without a stream it allocates the measurement's columns through `allocateSamples`. With a stream it allocates the two huge-page buffers and calls the stream's `begin`. The reader then only asks for a block and a column pointer. The stride differs between the two cases: in the measurement it is `columnRows()`, in a stream piece it is the block's row count. Keeping the stride inside the class lets the readers' loops stay identical for both destinations. The transposed HDF5 case then becomes a straight `std::copy` per channel. I still need to check that `allocateSamples`, `column` and `columnRows` behave as I expect on the measurement side.

For edge cases, I clamp block rows and channels to at least 1 when sizing the buffers. The last block is shorter, and its stride must be its own count. Buffers alternate by the block index, and a failed allocation or `begin` leaves the object invalid with a refusal message. The size checks reduce to rows against `INT32_MAX`. Whatever consumes the stream, probably the parent's copy, must change to the new `begin` and `put` signatures and to the channel-major layout.

Tests should pin down the channel-major content of each piece, including `firstRow` and a short final block. They should cover transposed and untransposed HDF5 alike, and a MAT file read with and without a stream. They should check that a record past the old byte limit but under the row limit now loads, and that stream failures still report their errors.